The sources have no consistent layout. Access specifiers sit flush with the class keyword in some headers. Several lines run far past a reasonable width, such as the alert-text ternary and the `GradeObject` and `SumSubfolder` calls in the folder scan. Trailing comments are spaced unevenly, and short functions and `case` bodies are squeezed onto one line. This makes diffs noisy and reviews harder. I want the scanner code and its tests reformatted to one uniform style, consistently across files, with no change in behaviour. All existing output text, including alert messages and list rows, must stay the same.

Right now the folder-walking code puts `public:` and `private:` at column zero inside `Walk`. Several statements are single long lines. The nested `AlertText` ternary packs both folder messages onto one line each behind the condition. The `if` that calls `walk.SumSubfolder` and both `GradeObject` calls overflow. `SumSubfolder`'s own signature is also too wide. Other files have the same problems: the custom scan dialog header, the results list code with its one-line `Button25Click` and `Button26Click` and compact `switch` cases, and the tests with their packed initialiser tables.

I would rather run a formatter over these files than hand-edit them. Applying one style mechanically makes the result reproducible, and future edits stay consistent without anyone arguing about spacing. Access specifiers get a small indent relative to the class keyword. Long calls break after a comma and align with the opening parenthesis. Each `case` label gets its own body lines. Trailing comments on adjacent declarations line up. Initialiser tables get one entry per line where they no longer fit.

The main risk is string literals. The alert messages are compared verbatim in the tests through `LogHas`. The row line for "Program Files (x86)" is checked exactly with `ToLine`. So the formatter must move whole literals onto their own lines and never split or re-join them. Some message lines will still be long after wrapping, and I accept that over altering text. The unbraced `if` that guards `size = walk.SumSubfolder(...)` just wraps its body onto the next line. Control flow stays the same, though a braceless wrapped body deserves a careful look so nothing slips outside the condition. The comment in the severity filter ("Middle") must stay attached to its `case 3` line.

No test needs new assertions, since behaviour should be identical. The existing suites already pin the exact alert strings, the threshold cases, the grading of each top-level object, and the colour rules. They should pass unchanged after reformatting. The test files get reformatted too, so their literal expectations must survive the rewrap intact.